Every file offer from another device is put to the user, even from a device they use daily and have already verified. There is no way to say "I trust this device; drop what it sends into this folder." The session should let a caller mark a known device as trusted, with an optional folder. An offer from that device should then be taken into the folder without a prompt, but only when the device proves it holds the key it was trusted with. Otherwise the offer is asked about as before. Any change to the known-devices list should be announced so the UI can refresh.

Today the receive callback in installCallbacks copies caller.verified onto the offer, and fills offer.code only when caller.met, so the screens can show a first-meeting code. It then posts to the GUI thread, which starts the expiry timer and always emits offerArrived. The user is prompted no matter who sent the offer. forgetDevice edits the key book and replies to the asker, but tells nobody else that the list of known devices changed.

The trust check belongs in that same callback. A first-met caller keeps the code path and is never auto-accepted. Otherwise I require all of these: caller.verified, a non-empty caller.key, a lookup of task.remote_uid in m_keys, and a found entry that is trusted. The entry's uid must equal remote_uid, because find accepts a uid or a name and could return a different device whose name happens to match. Its fingerprint must equal caller.key. Trust belongs to the key, not to the uid, so a caller that cannot show that key is asked about like anyone else. When all of that holds, offer.trusted and offer.folder are set from the stored autoAcceptFolder. The posted lambda still arms the expiry timer, then emits offerArrived when the folder is empty, or hands the offer to a new acceptUnasked.

acceptUnasked reuses accept rather than a separate landing path, so folder checks and task start behave as for a manual accept. On success it emits offerAutoAccepted. On failure, if the offer is still waiting (say its folder was deleted), it clears the folder and emits offerArrived so the user decides. If the offer is no longer waiting, it reports the refusal through offerAutoAccepted. If accept refuses at once, I feed that result through the same handler.

trustDevice rejects an empty name straight away and makes the folder absolute before queuing, so the stored path does not depend on the working directory. The rest runs on the engine queue: NoSuchDevice when the lookup fails, and BadInput when trusting a device that never showed a key of its own (known.mutual), since it cannot be told apart from another device with its password. A non-empty folder must pass checkSaveFolder. After setTrusted succeeds, where untrusting clears the folder, I re-read the entry so the reply shows its current state. Both trustDevice and forgetDevice then emit knownDevicesChanged on success. Elsewhere, the header needs the method and the two signals, and Offer needs trusted and folder. KnownDevice probably needs trusted, trustedSince and autoAcceptFolder, and KeyBook needs setTrusted; those still need a look.

The test should first meet a peer and show its first offer is asked about. It should check each refusal: empty name, an unknown name, a device recorded without its own key, and a missing folder. After trusting the peer with a real folder, knownDevicesChanged should fire once and the stored entry should be trusted with trustedSince set and the right folder. A second offer should arrive through offerAutoAccepted with an ok result, the file's bytes should land in that folder, and no prompt should fire. Finally, once the folder is removed, the next offer should come back through offerArrived.